When a user runs the "rotate branch" command on the plan and answers "Нет" to "Изменить ориентацию ветви в расчетных данных?", the plan still turns the branch's flow arrow, and a check then reports findings about a reversed branch. The calculation tables were not changed, so the drawing now contradicts them. Declining should leave both the branch and its arrow exactly as they were, with no check messages.

The test FlowArrowsShowOnEveryBranchAndKeepPointingWithTheAirWhenA… in PlanStateTest currently accepts the old behaviour. After answering mrNo it calls messages.AllowAny() to swallow whatever the check says about the turned branch. It then expects DifferingNear around the branch midpoint, within 60, to be greater than 10, which means the arrow was repainted. That treats the half-applied rotation as correct. In reality the tables kept their direction while the plan flipped, so the plan disagrees with the data. I'm changing the command so that "Нет" cancels the rotation on the plan as well. That fix lives in the command handler, which I still need to look at. Here I only update the test to pin down the intended outcome.

Inside the test I drop the AllowAny bracket. Any unexpected message from a check now fails the test, which gives "no check finds anything" real force. I also flip the pixel comparison to EXPECT_LT(…, 10) near the midpoint, so the arrow must stay put. The earlier "Да" path keeps its asserts as they are: the TablDan cell must equal beginNode, and the whole plan must differ by fewer than 10. Separately, I reorder the two includes so MouseEvents.h comes before ProgramStart.h, matching alphabetical order.